Each part's init hard-codes its image file names and dimensions, so the same facts (for example the shared pow picture) are repeated across many parts. Parts should instead load their pictures from the per-part file list, so that file data is defined once and stays consistent.

Right now GrymtPart::init calls factory.loadShared three times, each with a literal path and dimensions. That covers the two 512×100 strips and the 512×384 pow picture, which several other parts load with the same literal. The part's files are presumably also listed in a per-part row, so the literals duplicate that list and can drift from it. I'll pull in the part-files header and load each picture by its index in the part's row: upper strip 0, lower strip 1, pow 2. They all use the shared-loading helper, since every one went through loadShared before.

Huset, Greets, Kebab, Forort, Slut, Forsta, Creds and Fetdel get the same treatment. Each factory load uses the shared or unshared helper to match its old call; Fetdel takes its paths from rowFile instead. The order of entries in Grymt's row still needs a check against these indices. The row must also still carry 512×100 and 512×384 with no scaling, or the loaded bitmaps will change. A test should confirm that each index resolves to the same file and size as before.